The camera emulator gives every data-in answer back as one QByteArray. The PTP/IP and USB transports send it on from there, so a large object such as a big picture is held whole in memory on its way. An answer too large for a byte array cannot be delivered at all. The transports should be able to read an answer of any size in pieces. Callers that want the answer as one byte array should keep working as they do now.

Right now exchange() copies transaction.dataIn into result.data. The short-data and cut-bytes faults are applied with truncate and chop on that array, and bytesMoved counts its size. transact() returns this array, and runTransaction in the PTP/IP server and answer() in the USB responder pass it straight to sendDataIn and sendData. So the whole phase exists as one QByteArray, and its size is an int. I'll have exchange() put the data-in phase into Result as a TVK_Emulator_DataSource, taken from transaction.dataInPhase(). Both faults then become mid() on the source, and the chop is clamped at zero with qint64 arithmetic. transact() and a new transactStreamed() will both call a private run() with a flag. transact() fills data from source.toByteArray(), which per the comment shares the answer held as a byte array instead of copying it, and is left empty when the picture does not fit. I'm keeping transact() because other callers and sinks probably still read result.data.

The transports switch to transactStreamed. sendDataIn and sendData take the source and use qint64 offsets. USB needs an all-ones length marker for containers over 32 bits; Start Data already carries 64. Tests should check that the short-data and missing-bytes cuts give the same sizes as before, that bytesMoved matches, and that data still arrives whole through transact().